Saving a design from the sheet asks for a name. If the player presses OK on an empty or blank name, the box closes and nothing is saved, with no word of why. The box should stay open and say that a name is needed. Separately, an information box carrying a long list can grow past the screen. Such a report should keep its summary visible and put the list where it scrolls.

Today the dialogs interface offers AskText, a one-line box that hands back whatever was typed. SaveDesign in the sheet-design code calls it and silently returns when the name is missing or blank, so the player sees the box vanish and nothing happen. I'll add AskName to the interface, beside AskText. It takes a blankWhy text and keeps the box open on a blank OK, showing the reason in it. I prefer this to looping in SaveDesign, because reopening the box loses what the player sees, and a reason shown in place is clearer. The caller keeps its blank check as a guard. Cancel still returns nothing, including a cancel after a blank try.

I'm also adding Report(title, summary, list) for long lists. The list goes in a scrolling area sized to fit the screen, and an empty list shows no list at all. The fake dialogs need both methods. The fake AskName loops over the queued answers and records each refusal. Tests should check that two blank answers give one box and two refusals before the name is saved, and that a cancel after a blank saves nothing. They should also check that the real box rejects OK on an emptied name, whether by Enter or by the button.